Two comments in the viewer window's code lean on shorthand. "List 1" means nothing unless you know the GL display-list numbering, and "as designed" points at a design nobody can see. Reword both so a reader sees directly what the context owns and what the resize sets.

In DrawArea::initializeGL the comment says that "model textures and list 1" live in the GL context and go with it when Qt drops it. The code itself connects aboutToBeDestroyed to ReleaseGL, so the reader has to guess that "list 1" is the model's display list. In the TForm1 constructor, resize(742, 523) is described as "the client area as designed", which says nothing about when that size applies. I would rather name the model's display list plainly than explain the numbering. For the resize, the accurate statement is that it sets the client area of the window at its first start, giving the drawing area 582 x 456.

Both edits touch only comments. The connect call, the Guard around SetupRenderContext and the resize values stay exactly as they are, so behaviour does not change. No test is needed beyond the build still passing, and nothing else in the project has to follow these comments.